In the sale customer-groups dialog, pressing Enter while editing closes the dialog, much as if OK or Cancel had been clicked, before the user has finished. Enter should move to the next field and leave the dialog open. The sale items dialog has the same problem and needs the same fix.

frmSaleCustomerGroups is a QDialog, and nothing in it handles Enter or Return. So the key probably goes to QDialog's default handling, which fires the default button or closes the dialog. Users who press Enter while ticking groups in fgGroups lose the dialog partway through. The usual habit in these forms is that Enter moves to the next field. I'll override keyPressEvent so that Qt::Key_Return and Qt::Key_Enter call focusNextChild() and return, and every other key goes on to QDialog::keyPressEvent, so Escape keeps working. This needs a protected declaration in the header and an include of QKeyEvent. I'm choosing this over removing default or autoDefault on each button because it covers Enter anywhere in the dialog with one override. frmSaleItems gets the same treatment.

The test should focus the grid, send Key_Return to the dialog, and assert that the dialog is still visible. Then it clicks cmdOk and checks that the ticked group was stored. It uses a group id that contains a quote, A"B, to confirm the id is saved whole. Unticking every group should clear the customer-qualified flag and leave no vym_sale_customer rows for the sale.